When a numeric field has a display format with digit grouping, such as "#,##0.00", and no edit format, its edit text is the grouped display text, for example "4 640.20". If the user edits that text and posts it back, the value fails to convert, because the grouping separators are not accepted. This hits float, integer and FMTBCD fields alike. Text that is properly grouped for the current thousand separator should read back as the same number typed without separators. Stray separators that do not form valid groups of digits, like "12 34", should still be rejected as not a number.

Today TNumericField::SetAsStringValue, TIntegerField::SetAsStringValue and TFMTBCDField::SetAsStringValue only trim the incoming text before parsing it. The integer path calls toLongLong, and the others go through the float conversion. The FMTBCD path keeps a plain decimal digit for digit, and for other forms it falls back to TFloatField's setter. None of them knows about the thousand separator from FormatSettings(). When no edit format is set, the field hands its display text to the editor, so a grouped "4 640.25" comes straight back and fails.

The simplest fix would be to delete every thousand separator before parsing. That is too loose, though: "1 2" or "1234 567" would then quietly become numbers, when they are more likely typos. So I want a small helper in an anonymous namespace that strips separators only when the integer part is well grouped. It skips an optional leading sign and walks up to the decimal separator. The first group may have 1 to 3 digits, every later group must have exactly 3, and any other character hands the text back unchanged. If the separator is null, equals the decimal separator, or does not occur in the text, the text also comes back unchanged. Anything that is not well grouped goes to the existing parser as it always has, so its behaviour there stays the same.

Each setter then runs its input through this helper before trimming. FMTBCD needs extra care because it uses the original value twice: once when falling back to TFloatField::SetAsStringValue, and once in StrToFloat for the stored double. Both must use the stripped text, or the fallback and the StrToFloat call would still see the separators. The float fallback then calls the helper again, which is harmless, since the stripped text no longer contains a separator.

A test should set "#,##0.00" on float and FMTBCD fields and "#,##0" on an integer field. It should check the grouped display text, including a negative value with several groups. It should then check that setting the edited grouped text gives the same value as setting the plain text. It should also confirm that badly grouped inputs such as "1 2", "12 34", "1234 567" and "1 234 56" still raise EConvertError.